Converting dates gets slow when a load has several date columns with different formats. Both the general date format parser and the Postgres one remember only the most recent format and its derived facts. Because a run's columns take turns, one value each per record, every value switches the format and triggers the full lookup again: the name lookup, the spreadsheet check, and in the Postgres parser the upper-casing and substring searches. The per-format work should be done once per format for the whole run, however the columns are interleaved. Converted values must not change.

Today DateFormatParser::ConvertValue keeps one remembered format in lastFormat_, along with lastName_, lastDetects_ and lastExcel_. It recomputes all of them whenever the incoming format differs from the previous one. PostgresDateFormatParser::AdjustValue does the same thing with marksOf_ and marks_. For each new name it upper-cases the name and runs six contains/endsWith checks to build the AmPm, Month, IsoDate, LongFraction, Zone and YearLast bits. This works well when every value in a run shares one format. But values arrive record by record, so two date columns with different formats alternate, and the single-slot cache misses on almost every value. The comment "a run converts its values with one format" is the assumption that breaks.

The fix is to remember more than one entry. In the base parser I keep a small vector of entries, each holding the format text, its name, whether it detects per record, and whether the name is a spreadsheet serial format. In the Postgres parser I keep a vector of name/marks pairs behind a helper that returns the marks for a name. AdjustValue then uses a local marks value instead of the member.

A QHash keyed by the string is the obvious alternative, since nameForTranslated_ already is one. I prefer a linear scan. A hash lookup has to hash the whole string for every value. The format string passed in is most likely the same implicitly shared QString the column context holds on every call. So I compare sizes first, then data pointers, and compare contents only if the pointers differ. With a handful of columns, that is usually one or two cheap checks. The list is capped: at 16 entries it is cleared and refilled. That is cruder than LRU, but a load rarely has that many distinct date formats, and a clear costs only some recomputation, never a wrong result.

Edge cases. The empty name still returns early before any marks lookup. A name with no marks is cached too, with value 0, so plain formats stay cheap. The per-record detection format stays an entry whose name is empty, and the detected name is still looked up through isExcelName on every value, as before. amPmRunFormats_ and monthRunFormats_ are already keyed by name, so interleaving does not disturb them. formatEntry returns a reference into the vector, which push_back or clear can invalidate. ConvertValue uses entry only before AdjustValue, and marksOf touches a different vector. Still, I need to confirm that nothing between the lookup and the last use of entry (the detector, AfterFormatKnown) can re-enter formatEntry.

The headers need `<vector>`. The old members are replaced by the entry structs and their vectors. Nothing outside the two parsers should depend on the removed members, though a project-wide search is worth doing.

Tests should interleave values of two or more columns with different formats, including one with AM/PM or a localized month and one ISODate or zone format. Each value must convert exactly as it does when converted alone. Another test should cycle through more than 16 distinct formats to exercise the clearing, and check results stay identical after it. A third should check that format strings equal in content but held in separate QStrings hit the same entry and give the same output.